When a run has per-satellite graphs, the first graph it opens is picked by scanning satellites 1 to 138 only. The viewer now offers SBAS satellites up to 158. A run whose only existing graphs are for PRNs 139 to 158 therefore opens nothing. The scan should cover every satellite the viewer offers.

FindFirstGraph handles a row with prnGraphs by building the name from the prefix, the PrnText of each PRN and the suffix, for PRNs 1 through 138. It returns the first name that GraphExists accepts, with the PRN appended to the caption when captionAddsPrn is set. The viewer header now defines kHighestViewerPrn as 158, and ViewerPrnList fills 120 up to that value. The hard-coded 138 here is now out of step: graphs for SBAS PRNs 139 to 158 can exist and be offered in the menu, yet never become a run's first graph.

I could walk ViewerPrnList instead. That would also skip 62 to 119, which the menu never offers. The existing loop, though, tries every integer, so it can still pick a graph for a PRN in 62 to 119 that has no menu leaf. Changing only the bound keeps that behaviour as it is. It also ties this function to the same constant as the menu, so the two cannot drift apart again. I also update the comment. A test should give a row whose only existing graph is for PRN 158 and expect that graph and its caption as the first graph. A graph for PRN 159 should not be picked.